The forward and SOCKS benchmarks each repeat the same block of setup and teardown. Each one creates an io_context with a work guard and runs it on one thread. It then establishes an SSH connection to the rig's sshd and checks that the host key was trusted. At the end it resets the connection, drops the guard and joins the thread. This copying is easy to get wrong, and so is the teardown order. I want one shared way for a benchmark to get a ready rig connection that cleans itself up.

Right now each benchmark main builds its own io_context, calls make_work_guard, starts a std::thread running io.run(), and co_spawns ssh::establish_connection with bench::rig_params(sshd). It waits on a use_future and dies if established.connection is null. At the end it resets the connection, resets the guard and joins the thread, in that order. The forward bench also needs the I/O thread itself, because thread_cpu measures it. I'll put this into a small RAII struct in the bench support header, next to rig_params. The constructor does the establish step. The destructor resets the connection, then the work guard, then joins.

The struct exposes io, thread and connection as public members. The benches still co_spawn their forward starts on io and read the thread's CPU, so a hidden wrapper would only get in the way. Member order matters. io must be built before work, and both before thread starts running io.run(). connection is filled in last. The struct can't be copied, because it owns a thread and the lambda captures this. The callers must close whatever uses the connection, such as forwards.close(), before the struct goes out of scope at the end of main. The object is declared before ForwardSet, so it is destroyed after it. I'll check each bench for that. There is no unit test. Running both benches and seeing a clean exit, with no hang on join, is the check.